Batch runs should be able to draw records from a record store: a manifest row may leave its file out and take the next available record for its unit's family. The store has its own report row type, and it currently clashes by name with the batch report row.

The batch report code writes its CSV from a list of ReportRow values. It has a row, address, port, unit, file, product, sha256, result, exit code and error column, and saves through QSaveFile. The batch command now has to read the store's report. It walks ReportRow entries with address, port and result to find targets that already have an installed record. That store type takes the name ReportRow, so two different row structs would share one name in the Production code and collide.

I am renaming the batch one to BatchReportRow. The store's name is the one the new batch logic reads, and the batch report is the narrower use. In this file that touches the signatures of batchReportText and saveBatchReport and the loop variable. The CSV header and the field names stay the same. The header declaring the struct needs the same rename, and so do the callers in the batch command. The batch report test also changes: its Q_DECLARE_METATYPE, its doneRow helper and its QFETCH columns. Its expected lines should still pass byte for byte, which pins down that the output did not change.